The command-line tool needs to hold up better around files, terminals and signals. Reading a FIFO with no writer hangs, and reading a device such as /dev/null should be refused. A save to a directory, FIFO, device, read-only file or full disk must fail with one clear message and leave the old target untouched, with no temporary left behind. A symlink target should be written through. Help and version text belong on stdout. Errors should name the offending option. "-" should mean stdin or stdout. A line that only sends noise must still time out. SIGTERM and SIGHUP should cancel an upload cleanly, just as Ctrl+C does. An interrupt at the password prompt must restore terminal echo.

Right now the CLI tests check a narrow set of cases. File errors cover only missing, bare, empty and directory inputs. Cancelling covers only SIGINT, after which the test checks that neither the file nor a ".part" beside it exists. The only check on `--help` is its exit code, inside the usage-error test. Nothing covers where help goes, what an option error says, "-" as a file name, or what happens to an existing target when a write fails. I want tests that pin down each of these behaviours before I change the program.

For input, I add a FIFO and /dev/null to the file-error table. Both should give Message(32) naming the path and exit 1 for report, channels, dump and info. The FIFO matters most, because opening it with no writer would block for ever. So the reader has to check the node type before it reads, not after.

For output, I add a table covering new and upload against each kind of awkward target. A symlink must be written through, so the link stays and the real file gets 262 new bytes. A directory, FIFO or character device gives Message(35), and a read-only file gives Message(49). A full file system gives Message(33), with no "Upload is completed" before it. In each failing case the node must keep its type and a regular file its old contents. I can only get a truly full disk from a 64k tmpfs, which needs root, and mknod needs root too, so those cases are skipped otherwise. In the full case I list the mount and expect the filler plus the targets written so far and nothing else: two entries after new, three after upload. That is how I pin "no temporary beside it".

For the interface, one table checks several things. `--version` must print "rt62m 1.00". Help, both per command and through `help <cmd>`, goes to stdout with empty stderr. Errors go to stderr with empty stdout and name the option: `--band`, `--port` with 'COM17', `--timeout` 0 or "soon", an unknown `--speed`, and an unexpected extra argument. An unknown command under help exits 2. After "--", "-x" is read as a file name. I move the bare `--help` code check out of the usage test into this table. The "-" test checks that `new -o -` writes the same bytes as a real file and creates no file named "-". `channels -` must accept exactly 262 bytes and give Message(37) for short, long or empty input. `--header` adds only a first line. `upload -o - --quiet` prints the image on stdout and leaves only "Upload is completed" on stderr.

On the serial side, the timeout should count time without progress, not silence. A thread writes one byte every 20 ms and the upload with `--timeout 1` must still fail with the lead message. I then extend cancelling to SIGINT, SIGTERM and SIGHUP with 130, 143 and 129. Each run starts with an existing old file, and afterwards the file must be unchanged and the folder must hold only err, never.r62 and out.

Last, the password prompt in service mode turns echo off on the terminal. A SIGINT there must restore echo and still end the process by that signal, so I check WIFSIGNALED with SIGINT, not an exit code. The test runs the download with a pseudo-terminal as stdin. It waits for "Password: " on stderr, confirms ECHO is clear, kills the process, and confirms ECHO is set again.